The pool save keeps the whole encoded file in one contiguous string. On each save it reuses, reserves and recycles buffers only to write that single string and to back it up. Saves should be able to write the pool file and the day's backup from several separate pieces without first joining them into one string.

Today writeDailyBackup takes the previous file as one string_view. Server::saveState hands it either the last saved bytes or the file read from disk. That one-string shape is why the server juggles spare_, retired_ and saved_, so that it can rebuild a contiguous buffer every time. The server is moving to an image made of pieces, and writeFileAtomic and Env::writeNewFile are gaining a span-of-pieces form. So the backup writer should take a std::span<const std::string_view> as well and pass it through. I keep a string_view overload as an inline wrapper over a one-element span. Callers that hold a single string, like existing tests, then keep working unchanged.

The early return when keep <= 0 or a backup for the day already exists stays as it is. Inside, the pieces have to reach the file in order. I still need to check how the implementation writes the backup, probably through the pieces overload of writeFileAtomic. A test should pin down that a multi-piece backup matches the pieces joined together, and that the single-string overload behaves as it did before.